A power cut while a save writes its record file (X.~SR) can leave that record empty or cut short beside the project. The record should appear with all its bytes or not at all, and a leftover from that moment must never be taken for a real save's trace.

Today saveProjectPair writes the record with a plain writeFile, so a stop mid-write can leave a short X.~SR. I want a FileOps call, writeAtOnce, that writes the bytes under a scratch name and only then gives them the record's name. On Windows the scratch file is opened delete-on-close and hard-linked to the real name; where links fail it falls back to a plain write. Renaming a finished scratch file would be the obvious route, but a crash before the rename would leave the scratch behind, and delete-on-close avoids that.

The scratch name, X.~SW, becomes a seventh SaveTrace, Scratch, with the same name length as the others. Only a power cut can leave it, so recoverInterruptedSave must refuse when it is found, and untrustedMessage must list it. The memory and logging file systems need the new call too. Tests should pin that a lone X.~SW is left alone and named. In the CrashSave test, they should also pin that saving over untrusted traces is refused under "Error" with the same list.